Every in-process component module we build has to hand-write its own class factory and its own live-object counter for deciding when it can be unloaded. The test widget module carries one such copy, and more device modules (a loopback device is next) would each need the same boilerplate again, with room to drift in how they handle aggregation, null out-pointers, allocation failure and unload checks. I want the widget module to use one shared factory and object count, with the same observable behaviour it has today, so new modules get correct activation and unload logic without copying it.

Right now the widget module defines a Factory class in its anonymous namespace. Its QueryInterface answers only IID_IUnknown and IID_IClassFactory. AddRef and Release return constants because the factory is a static object. CreateInstance returns E_POINTER for a null out-pointer and CLASS_E_NOAGGREGATION when an outer unknown is passed. It allocates a Widget with nothrow new, returns E_OUTOFMEMORY if that fails, otherwise queries the requested interface and drops its own reference. LockServer does nothing. A file-local std::atomic<long> g_objects is bumped in Widget's constructor and destructor, and DllCanUnloadNow returns S_OK only when it is zero.

None of this is specific to Widget except the type that gets constructed. That is why a template over the object type fits better than copying the class into the loopback device module. The counter has to move out of the anonymous namespace too, so the shared factory code and the object's constructor and destructor reach the same number. I'll expose it from the platform layer as a function returning a reference, probably backed by a function-local static. That avoids a separately defined global and any ordering question at load time. Widget then increments and decrements that count, and DllCanUnloadNow compares it to zero.

g_factory stays a namespace-scope object, and DllGetClassObject still forwards to its QueryInterface, so callers see no change. Once g_objects is gone, <atomic> is still needed for Widget's refs_. I still need to check whether the shared factory's LockServer counts locks. The old one ignored them, so if the shared one counts, unload behaviour changes slightly and the test should cover it.

The tests should pin down the old contract against the shared implementation:
- a null ppv gives E_POINTER;
- an outer unknown gives CLASS_E_NOAGGREGATION with *ppv cleared;
- an unsupported IID gives E_NOINTERFACE and leaves the count back at zero, since the temporary object is released;
- DllCanUnloadNow reports S_FALSE while a widget is alive and S_OK after its last Release.